Opening a large or unusually dense RTF transcript freezes the editor window until the whole file is parsed. The window can't repaint or answer input, and the user can't stop the load. Reading should give the event loop regular chances to run, report how far it has got, and be stoppable partway.

Right now RtfParser::run is one loop that pulls tokens from m_tokenizer until End and then calls finish(). A caller gets nothing back until the whole input is consumed, so read() blocks for as long as the file takes. My plan is to move the loop body into a per-token step, handleNextToken, which returns false once End has been handled. run() then just loops on that step. A new runFor(bytes) steps until roughly that many more bytes have been consumed, judged from m_tokenizer.remaining(). bytesRead() derives the position from the input size, which I store in m_size, minus what remains. I'm using bytes rather than a token count because tokens vary too much in size: a single \bin skip or a long text run can be huge.

Edge cases. End is now checked before the Skip-destination branch, so finish() runs even if the file ends inside a skipped group. m_finished makes repeat calls after the end harmless. Pieces can overshoot because a \bin skip jumps ahead. If the caller stops early, finish() never runs, so read() reports whether it got the whole document. read() therefore gains a progress callback that can stop the load. The benchmark should time the longest gap between event servicing on dense inputs such as many alternating bold runs. Tests should confirm that chunked and whole runs produce the same document.